The services that build and append observations (the put-list calls and the observation add) are called through a C-style interface, but their bodies use standard containers that can throw, for example when a put list reserves room for its bindings. If allocation fails, the exception escapes to the caller instead of becoming a status code, and a put list being created at that moment is leaked. Each of these services should instead report the data set's out-of-storage status, leave its output argument empty, and leak nothing, matching how the get, update and variable services behave.

Today xvputi allocates the put list with a nothrow new and checks it for null, which covers only that one allocation. Right after it, bindings.reserve(count) can throw, and so can the container work in xvputd, xyvput and xoadd, which appends to the pending buffer before it may flush. None of these catch anything, so an allocation failure leaves through an extern entry point as a C++ exception. In xvputi it also leaks the raw list, because *out is not set until after the reserve.

The other storage files are getting the same treatment: most entry points' bodies become function-try-blocks closed by QOR_SERVICE_CATCH(QOR_DS_NO_STORAGE) from runtime/core/service_guard.h. I will follow that pattern here so every dataset service fails the same way. A function-try-block leaves each body as it is and adds one line after it, which is easier to check than wrapping bodies in a helper lambda or rewriting everything around nothrow allocation, something the vector calls would not allow anyway. I still need to look at the macro to see exactly which exceptions it catches. It probably handles std::bad_alloc. Whether a std::length_error from an oversized reserve also maps to the storage code needs checking, not assuming.

For xvputi the guard by itself is not enough, because an exception thrown by reserve would still leave the list unowned. I will hold the new list in a std::unique_ptr and release it into *out only once everything has succeeded, so a throw frees it. The null check on the unique_ptr still covers the nothrow new returning null. Because *out is cleared at the top, a caller who sees the error code also sees a null list. xvputd likewise zeroes *number first, so the field stays cleared on failure. xvputt only deletes and cannot throw, so it stays outside the guard, like xvgett on the get side.

xoadd needs care. If an exception is raised partway through appending to the pending buffer, the data set could be left partly changed. The guard turns that into a status code but does not undo anything, so I should check how pending grows before the append and whether a failure can leave it inconsistent. The flush path, ds_flush_pending, returns its own codes, and those pass through unchanged.

A test should create a put list with a count large enough that the reserve cannot succeed. It should confirm that xvputi returns QOR_DS_NO_STORAGE rather than throwing and that *out is null, and under a leak checker that nothing is lost. A fault-injecting allocator would let the same check reach xvputd, xyvput and xoadd. Ordinary paths should keep their existing return values: null arguments, wrong mode, a full or ended list, and a successful append.